Every remove change (menu, shortcut, toolbar, insertbar, tag library, help book) builds its ` id` and locale attributes by repeating the same few lines. The locale-match test is also written out again in the help change code. These copies should be in one place so the XML they produce stays consistent.

Today CZorbMenuChangeRemove::BuildXml creates a CString, calls cfgxml::AppendAttributeAlways for "id" with m_id, then calls the member AppendLocaleAttribute, and only then passes the result to cfgxml::AppendEmptyElement. The shortcut, toolbar, insertbar, tag library and help book removes, and the RemoveAttributes helpers, repeat that block almost word for word. CZorbHelpChange also writes its own copy of the xml:lang append and of the case-insensitive locale comparison. I'm putting an id-plus-locale builder, a locale appender and a locale matcher into cfgxml. They take m_locale as an argument, not as a member call, because the help changes and the config changes are separate class families. AppendLocaleAttribute stays in place and forwards to the new appender.

The output has to stay identical. The id is written even when it is empty, because AppendAttributeAlways does that. xml:lang is left out when the locale is empty. A test should check the menu-remove output with and without a locale, and with an empty id.

While these files are open, I'm also changing BuildChangeXml so it takes its tag from the node rather than from the caller. That lets the callers drop their GetTag boilerplate. Any other BuildChangeXml callers still need a check after that change.